When batch verification reads its list of files from a pipe on stdin with --json, the report for a file that has already been verified does not reach the output while the list is still open. A lane blocked waiting for the next line keeps the shared lock, so the other lanes cannot hand their reports over and nothing gets printed. A tool that feeds paths one at a time and waits for each answer stalls. Each file's report should appear as soon as it is verified, whether running with one job or several.

Batch_pool::Lanes uses one mutex for everything the lanes and the printing thread share: the finished reports, the stopping flag, the list source, source_ended and next_index. take() holds that lock while it calls source.next(). With a list coming from a pipe, source.next() blocks until the next line arrives. While it waits, any other lane that has finished a file cannot lock the mutex to call hand_back(), and the printer cannot pick the report up. So a reader that writes one path and waits for its result never gets one. With a single job the lane doing the waiting probably also holds a report that still has to be printed. I still need to check how printing is ordered after each hand-back, but the coupling through the lock is enough to explain the stall.

The fix is to give reading the list its own lock. take() first waits on the report mutex for room, meaning finished holds fewer than Max_waiting_reports, and checks stopping. It then releases that lock and takes a separate source_mutex, which covers source, source_ended and next_index. Reads still happen one at a time, and indices are still handed out in the order lines are read, so reports come out in the same order. A lane blocked on the pipe now blocks only the other lanes that want the next entry. It does not block hand-backs or printing. I considered dropping the mutex around the call to source.next() and locking again afterwards, but then next_index and source_ended would have to be reconciled across the gap. A dedicated mutex keeps those three fields consistent with less code. The comment on Lanes and the field layout should say which lock protects which fields.

There is an edge case. stopping is now checked before the read but not after it, so a lane can take one more entry after a stop has started. I need to check that the loop handles an entry taken that way the way it already handles any in-flight entry. The check on source_ended moves under source_mutex, so once the list has ended every later take() returns nothing without calling source.next() again.

run() reads lanes.next_index under the old mutex to set _files. That becomes a small taken() accessor that locks source_mutex, so the count is read under the lock that now guards it.

The test code needs to talk to a running process instead of run(), which writes all of stdin, closes it and waits. I am moving the environment setup and process start from run() into a start() helper that run() calls. A test can then hold a QProcess open and write to it bit by bit.

The new test runs with --jobs 1 and with --jobs 2. It starts --batch --json --stdin, writes one valid document path and keeps stdin open. It then polls stdout for up to thirty seconds and expects exactly one JSON line before the list is closed. Next it writes the path of a corrupt sample, closes stdin and waits for exit. It expects two JSON lines and the Exit_errors code. The check on the first line is what pins the fix down. With the shared lock held during the read, that line would probably not arrive until stdin closed.